The channel list drops too many owners when a single object is removed from its pool. Any tracked owner that happens to be missing from the pool's list at that moment leaves the table along with the removed one, even if it was not the object removed. A removal notice should forget only the removed owner. Clears and end-of-update notices should still tidy up everything that left the pool.

Today oxBaseChannelList::OnPoolChanged responds to bxPOOL_OBJECT_REMOVED, bxPOOL_CLEARED and bxPOOL_END_UPDATE the same way. It walks m_ObjectPool and calls ForgetOwner on every owner whose address is not in the pool's current list. For a single removal that reaches too far: other owners can be absent from the list at that instant, probably during a batch update, and they get dropped as well. For bxPOOL_OBJECT_REMOVED I want to forget only the owner whose address equals event.GetClientData(), and then only if it really is no longer in the list. Clears and end-of-update keep the full sweep, which fixes up anything left over once the pool is stable. The comparison has to stay by address, because the removed object may already be deleted. That is why I cast to void* and never dereference it. Keeping the list-membership check also covers an object that is back in the pool by the time the notice arrives.

A test should track two owners with one missing from the list. A removal event naming the other owner should forget neither owner. An end-update event should then forget only the missing one. Separately, I am renaming oxColumnSpec to oxColumnLayout, so BuildColumns here and its declaration in the header move to the new name.